The viewer cannot open a picture whose file name is not valid UTF-8. This affects a name given on the command line, one dropped on the window, one chosen from the recent pictures list, and one passed in by a test. Such a name turns into text on the way in, its bytes get mangled, and loading fails even though the file exists. The recent pictures list also stores names as text, so the list cannot reopen such a file either. Every one of these paths should reach the file by the exact bytes the file system uses. Captions and messages should still show a readable name.

Today TForm1 holds both startPicture_ and pictureFile_ as QString. The constructor takes the start picture as a QString, and main builds it from QCommandLineParser's positionalArguments. OpenPictureFile and PictureOpened take QString. PictureOpened absolutises with QFileInfo::absoluteFilePath and keeps RecentPictures as a QStringList in QSettings. Any byte sequence that is not UTF-8 is lost once it becomes a QString. The parser has already decoded argv, so the command line loses it first. The settings list loses it again, because it stores text.

I want the name carried as std::string bytes from end to end. The constructor, pictureFile_, startPicture_ and the primary OpenPictureFile take bytes. I'll keep a QString overload of OpenPictureFile that converts with QFile::encodeName, so callers holding Qt text (drops, existing tests) still work. LoadPicture already accepts a std::string here, so the bytes reach the loader untouched. For the absolute path I'll use std::filesystem::absolute followed by lexically_normal, ignoring the error code. That removes "." and ".." the way QFileInfo does, stays in bytes, and leaves links alone. RecentPictures becomes a std::vector<std::string>, and PictureOpened has to store the list in QSettings as bytes rather than as text. Captions and messages need a readable form, so a ShownPictureFile helper decodes pictureFile_ for display.

main keeps the parser for --help and for the check on how many arguments there are. It takes the picture itself from argv through FirstFileArgument, which presumably lives in shell/Files.h and falls back to "zelp.bmp". Drops need attention too: a dropped URL carries the bytes percent-encoded, so the drop handler must decode the raw path rather than its text form. The recent menu items must open their stored bytes directly.

The existing tests switch to passing encoded bytes and comparing byte vectors. A new test copies a known bitmap to a temporary name containing \xFF\xFE, then checks three things: it opens when named at start, it opens when dropped as a percent-encoded file URL, and it opens again from the recent list. The test should confirm the 9×7 picture shows each time.